Our test and fuzz helpers each make and clean up temporary folders in their own way. The store-file fixture and the fuzz store writer each call mkdtemp, unlink and rmdir by hand. The fuzz writer also sets the environment variable itself and registers its own atexit cleanup. The directory helper used by the location and reload tests names its methods write/file in lower case, while the store-file fixture uses Write. I want one way to make a scratch folder and put files in it, used by all of these, with consistent method names. Test behaviour must stay the same.

Right now there are at least three copies of "make a temp folder, write a file in it, remove it later". TempStoreFile runs mkdtemp on a /tmp pattern, writes IviConfigurationStore.xml, and holds a unique_ptr to a ScopedEnv for IVICONFIGSERVERDEFAULT. Its destructor resets that ScopedEnv, then unlinks the file and removes the folder. The fuzz WriteStoreFile does the same with globals, setenv and atexit, and calls abort if mkdtemp fails. The location and reload tests use a TempDir whose methods are lower-case write and file, while TempStoreFile already has Write. The duplication is the real need. The naming clash is what touches this file.

My plan is to put folder creation and removal in one shared folder helper. TempStoreFile then only adds the fixed file name and the environment override. Its members go in the order folder, path, env. Members are destroyed in reverse order, so the override is restored before the folder is deleted, the same order the old destructor used. The env member can then be held by value instead of through a unique_ptr. For the fuzzer, a function-local static TempStoreFile replaces the atexit hook. Static destructors run when libFuzzer ends with exit(), so the cleanup still happens. Later calls simply rewrite the same file. The fuzzer's example store text also moves out of that source, probably into a shared header.

In this file the only change is the calls. dir.write becomes dir.Write and dir.file becomes dir.File, so they match the capitalised action names on the fixture, while accessors like path() stay lower case. The other suites that use TempDir, the loaded-store fixture and the store-reload cases, need the same renames. Any remaining lower-case callers probably need a search.

What the tests must keep proving has not changed. File must only build a path and must not create anything. MissingFileIsNamedAndMayBeRetried depends on none.xml not existing, and the master test depends on the "absent/" subdirectory not existing. Write must return the full path of the file it wrote, because the tests pass that path straight to IviConfig_Deserialize.